Nearly every CLI test file defines its own copy of the helper that prepends the kestrova-cli binary to the arguments and runs it. Some also carry their own `lines` splitter. The copies invite drift: one already takes a shell prefix and the rest do not. The suites should share one definition.

Each test file keeps a private `cli` in its anonymous namespace. It inserts KESTROVA_CLI at the front of the arguments and calls `run`. This file and one other also define `lines`, which splits text on newlines with getline. The merge test's copy differs from the rest because it forwards a `shellPrefix` to `run`. A shared version has to keep that optional parameter with an empty default so the other callers compile unchanged. The same goes for `lines`, since the tests that used it still need it.

I'll move both into one support header next to process.h and include it everywhere. That is a better fit than leaving them in each file, or than placing them in process.h, which does not need to know about the CLI binary. The helpers should be inline, or live in an unnamed namespace, so they do not clash across translation units. Once they are shared, the files whose only remaining use of `<sstream>` was `lines` may need their includes checked.